The single-file and batch PDF output pages each carry their own copy of the "..." folder-browse handler and of the page-frame setup: refuse while busy with the OK notice, and Back also refuses while busy. These copies can drift apart. Both pages should share one behaviour, with nothing changing for the user.

Today CPDFDestinationPathDlg and CPDFMultipleFileDesPathDlg each build a PageFrameVariant in an anonymous-namespace helper. The two helpers differ only in whether Close also logs the log file path. Each page's OnBnClickedBrowseFolder also repeats the same steps. It calls RefuseWhileBusy with WAIT_FOR_RUNNING_PROCESS and the OkInformation notice. It asks kit::Prompts for an existing folder with "Select location to save file(s).", trims the answer, and writes it into m_editOutputFolder only if it is non-empty and QFileInfo says it is a directory.

I'm moving the browse logic into CWizardPage as a protected helper that takes the QLineEdit by reference, since both pages already derive from it. Passing the edit keeps the base class free of any ui member. The frame setup becomes a static factory on PageFrameVariant with one bool for closeLogsLogFilePath, which is the only point where the two pages differ. The header only needs a forward declaration of QLineEdit, and the .cpp includes it. Each page keeps a kBusyNotice constant, and it probably needs a check for whether it is still used. A test should confirm that a busy page still refuses, that a blank or non-directory choice leaves the text alone, and that only the single-file page logs the log path on Close.